When Snapwright runs a single command from the command line with `--region`, the overlay can still scroll a window, either by S or by a click when `--scroll` is given. A command run on its own should take the window as it shows. Scrolling from the overlay should stay a feature of the tray program only, so one-off commands behave simply and predictably.

Today `RunSnapwright` always hands `regionCapture` a scroll capture, so S in the overlay scrolls the window even in a command-line run. `CommandRunner` also builds a `RegionRequest` whose `clickScrolls` follows `command.scroll`, passes it to `takeRegion`, and copies `request.note` back as the answer. I want the command path to carry none of that. I'll install the scroll capture only when there is no `commandLine`, and reduce `takeRegion` to a plain call that returns the region. The lambda in this file then calls `regionCapture.Take()` with no request.

This has knock-on changes. The runner's header no longer needs `RegionCapture.h`. Its Region case just returns what `takeRegion` gives, with no note. I'll restate the "make current and copy to clipboard" test as "not a region and not scrolled". I'm assuming there is a no-argument `Take` on `RegionCapture`, and that it behaves sensibly when no scroll capture is set. Both still need a look, as does whether the parser should now reject `--region --scroll`. The runner test that checked a click scrolls under `--region --scroll` goes away, and the fixture passes a null region. The tests for S scrolling in the tray program must keep passing.